Several download tests unpack the one-item run helper with a single structured binding, then use those names inside lambdas and beside lambda parameters of the same name. This probably fails to build, or warns, on compilers and language modes that do not allow lambdas to capture structured bindings or that flag shadowed and unused names. The tests should build cleanly everywhere the project builds, with unchanged behaviour.

Today each test writes `auto& [downloads, recorder, item] = run;` on a `OneItemRun`. That form ties the test to the order of the helper's members, and it yields bindings rather than true variables. Before C++20 a lambda may not capture a structured binding, and several of these tests capture with `[&]` and then touch `recorder` or `downloads`, for example the `readingReport` lambda and the `onItem` handler that reads `downloads.TransferRate()`. I think that is the root cause. Where a handler takes its own `dl::TDlDownloadItem& item`, that parameter also shadows the outer `item`. A binding cannot drop one name, so tests that never use `item` are stuck with it anyway.

So I bind plain references by member name: `dl::TDlDownloads& downloads = run.downloads`, `dltest::Recorder& recorder = run.recorder`, and `dl::TDlDownloadItem& item = run.item`. I leave out any that a test does not use. Marking bindings `[[maybe_unused]]` would not fix the lambda capture. Every place that uses the pattern has to change, and this file's three spots are only part of that. The tests keep what they check. The thing to confirm is that every test still builds and passes under the strictest compiler setting in use.